A board left running overnight on a computer that sleeps past its daily-trigger minute keeps yesterday's day. It never runs the new day's processing, and a sign-out saved then is stamped with the wrong day. The board should wake into the clock's day and run that day's processing once. It should not rerun when the clock is set back. Tests should also catch any lock file a routine leaves behind.

The test world helper for the board is where I pin this down. Its putLocation writes an out entry with a return day but leaves its made day unset. The overnight scenario needs an entry made the day before, as real ones are, so for an out entry with a positive return day I set the made day to one less than the smaller of the return day and ws.Today. The index is keyed by the return day, so the made day only has to look realistic and never be later than either day. In entries that are in, and in entries with no return day, the made day stays untouched.

The other thing is lock hygiene. The timer now takes the day from the clock at each tick, and the daily run happens once per day after the slot. That means more runs take locks, and a leaked .LOK file would block other workstations. I add a BoardWorld destructor that reports each lock file left in the folder with ADD_FAILURE. Tests that leave one on purpose, such as another station's held configuration lock or a run killed mid-rename, set locksMayRemain. This needs gtest included here, plus a LockFilesIn helper in the test support. The startup fixture probably wants the same check in its TearDown.